The editor can now be shown at sizes other than 100%, but the editor tests still send mouse events at editor-unit coordinates. At any scale other than 100%, clicks would land on the wrong controls. Test clicks should behave like the real window's events at whatever scale the editor has.

The test helpers Press, Release and ClickAt pass coordinates straight to view_->OnMouseDown and OnMouseUp. CentreX and CentreY compute those from the control's TargetRect, which is in editor units. The editor now has a scale (ScalePercent, and sizes from 100 to 200 in the commands test), so the window delivers mouse positions in device pixels. The view probably maps them back to editor units. At 100% the two agree. At any other scale the helpers would click at the wrong spot, so the tests would be testing the wrong thing.

I'd rather convert in the helpers than rework the tests to pass device coordinates. Every caller keeps thinking in editor units, which matches what TargetRect gives. I'll add a small Device conversion using graphics::ScaleCoord with the view's current ScalePercent, reading the scale at call time so it follows any resize. Click goes through Press and Release, so it needs no separate change. A test should set the editor to a non-100 size and check that clicking a control still hits it. Rounding in ScaleCoord at odd percentages needs a check so the centre point stays inside small controls.